Search replies to other users are slow on large shares. Each incoming search walks every file matching the query's words and does much per-file work. It looks up the file's name even when the query has no part or excluded words. It re-derives which shares hold the file's folder for every file. It builds a full listing record for every kept file before duplicates are dropped. Replies should cost far less on big indexes while staying byte-for-byte the same: same files, same path order, and the first file kept when two travel under one path.

Today `ProcessSearch` runs a filter over the candidate files. Each candidate must be in every whole-word set. After that, the file's name is fetched through `ItemPtr(ip_file)["shared_file_name"]` and tested against the excluded and part words. Then `IsVisibleTo` is called, which fetches `shared_file_folder` and then that folder's `shared_folder` partners, both by type name, and checks them against the user's roots. Every kept file then gets a wire path from two `AsString` copies and a full `ListingRecord` with audio. The record goes into a `std::map` keyed by path, where `emplace` keeps the first file for a path.

The cost is repeated work that does not depend on the file. Type lookups by string happen up to three times per candidate. The name is read even when there are no part or excluded words to test it against. Visibility is recomputed per file, although files of one folder usually follow one another, so the same folder's shares get scanned again and again. Records are built in full before deduplication, so a record for a path that later loses costs as much as one that is sent.

I will resolve the three types once before the loop and reach partners directly through `Partners(type)`. The name test only runs when part or excluded words exist. The name is read as a `string_view` over the partner's `m_value`, and a missing name becomes an empty view, as `AsCStr` effectively gave before. Visibility becomes a small lambda that remembers the last folder item and its answer, so a run of files from one folder costs a single root check. A file with no folder stays invisible, as before. With `IsVisibleTo` now unused, I remove it. I also drop the `<map>` include.

For the records, I collect path and item pairs into a reserved vector. The path is built in one reserved string, then passed through `WirePath`. I `stable_sort` by path and apply `std::unique` on equal paths. Stable sort keeps equal paths in kept order, and unique keeps the first of each run. That matches the map's first-insert-wins behaviour, which matters because a name holding a backslash can collide with a real subfolder path. `ListingRecord` is then called only while writing each surviving record. The count in the payload is taken after deduplication, as the map size was. A sorted vector gives the same ascending byte order as the map's `std::string` keys.

Some edges need care. The visibility cache's initial `nullptr` never matches a real folder item. `First()` on a non-null partner set assumes the set is non-empty; that probably holds for these single-valued links, but it is worth a look. The early stop after the 201st visible match and the empty or too-many return are untouched. The declaration of `IsVisibleTo` in the header also has to go, and any other caller needs checking first.

Tests should show that replies stay identical. Results should come back in path order. Two files whose wire paths coincide should yield the first-found one only, with the count reflecting that. Files interleaved from visible and hidden folders should be filtered correctly despite the cache. A query of whole words only should still match. A query with excluded or part words should still respect case in the name. The over-200 cut-off should still give no reply.